The asset generator and the game each spell out the same model file paths as separate string literals. The generator writes the plant, plant glass, plant zombie, portal, portal sphere, portal light, pipe and portal hole models to hand-typed relative paths, while the game loads the same files through its own copies of those strings. If one side is renamed or mistyped, the generated file and the loaded file silently stop matching. Each asset's location should be stated once and used by both the writer and the loader, so the two cannot drift apart.

Today `WritePlantAndGenerator` calls `Save(outDir, "...", model, textures)` with literal relative paths such as "plant_new/plant.gltf", "plant_new/plantRay.gltf", "plant_new/plantGlass.gltf", "plant_new/plantZombie.gltf", and the "portal/" family: portal.gltf, sphere.gltf, light.gltf, pipe45.gltf and portal_hole.gltf. On the game side, `BuildPlant` loads "Data/plant_new/plant.gltf" and its siblings as literals. `PortalLight`, `PortalHole` and `Pipe` each load through a class-local `kModel`. So every model path exists at least twice, and nothing but care keeps the copies in sync. The room generator and the furniture builders have the same problem, as do the sound and texture literals like "Data/Sound/bomb.wav" and "Data/smoke.png".

The root cause is that there is no single source of truth for asset locations. I want one shared set of named paths, grouped under `asset::model`, `asset::texture` and `asset::sound`, that both the generator and the runtime include. A typo then becomes a compile error, and a rename happens in one place.

The code suggests a cheaper alternative: leave the generator alone and only replace the game's literals, or keep the per-class `kModel` constants. That still leaves the generator spelling paths independently, which is exactly where drift would go unnoticed, because the generator writes a file and nobody checks that the game reads that same name. Per-class constants also scatter the knowledge again. So every `Save` call here switches to the shared names: `kPlantPot`, `kPlantPotRay`, `kPlantGlass`, `kPlantZombie`, `kPortal`, `kPortalSphere`, `kPortalLight`, `kPipe` and `kPortalHole`. The other writers, such as `WriteRooms`, get the same treatment. The portal light call gets longer, so I rewrap it across two lines.

There is one edge I must check carefully. The generator's literals have no "Data/" prefix and are joined under `outDir`, while the game's literals start with "Data/". One shared constant has to serve both. I need to look at how `Save` builds its output path and what `outDir` normally is. `Save` may strip a leading "Data/", or `outDir` may be the project root. Otherwise files would land in a doubled or wrong directory. Some names also don't follow the constant name: the pipe file is pipe45.gltf and the pot is plant.gltf. The constants must keep those exact file names, because existing generated output and any checked-in data probably depend on them. The model names passed to `Model::Single`, such as "pipe45" and "portal_hole", stay as they are; those are internal node names, not paths. The texture file names inside the glTF, like "plant_energy.png", also stay literal, since they are relative to the model.

Other places need to change with this. The furniture builders and `BuildPlant` switch to the shared names. The plant glass still passes `nullptr` for its ray model, and desk4 still uses its drawing model for hit-testing. `PortalLight`, `PortalHole` and `Pipe` use the shared model names, and the class-local `kModel` declarations probably become dead and should be removed from their header. Sound and smoke texture loads move to `asset::sound` and `asset::texture`. Each translation unit that uses the names needs the new header included, and that includes this generator file. I will also search for remaining "Data/" literals that point at these same files.

A test should check that every path the generator saves resolves to exactly the file the runtime asks `ResourceCache` for. In practice that means running the generator into a temporary directory and then confirming that each `asset::model` entry used by the game exists under that root. That includes the ray variants and the portal set. A stale or mismatched name would then fail the test immediately instead of showing up as a missing model at runtime.